The collection presentation window has to open "ShowFavor.htm" in the library folder with the chosen page list (such as "#3;12;15$3;2010;7") as the URL fragment. Gluing the path and the list together as one string breaks when the library sits under a folder whose name has '#', '%', spaces or Cyrillic letters. The page would open from the wrong place, or receive a changed list. Both must arrive intact, and an empty list must give a URL with no fragment.

The test class already checks the path helpers such as ItemPagePath through data-driven cases. I am adding ShowFavorUrl(libraryFolder, pageList) beside them, and it needs the same kind of coverage. A plain concatenation of "file://", folder, "ShowFavor.htm" and the list is the obvious approach, but it is wrong here. A '#' in a folder name such as "/discs/#1 алгебра/" would start the fragment too early, and a '%' could be read as an escape. So the helper builds the path with QUrl::fromLocalFile, splits the list at its first '#', and sets the rest as the fragment in decoded mode. It then returns the fully encoded text. The presentation page probably parses the raw hash itself, so ';' and '$' in the list must reach it without escapes.

The test should parse the returned text with QUrl in StrictMode and require a valid URL. toLocalFile() must give back exactly library + "ShowFavor.htm". hasFragment() must follow whether the list is empty, and the decoded fragment must equal the list without its '#'. The raw text must also end with '#' plus that list, which checks that the list carries no escapes. The cases are two items, one item, an empty list, '#' in the folder with and without a list, and a folder holding a percent sign and spaces. All non-empty page lists in these cases start with '#', as the callers pass them.